The map rendering benchmarks report only wall-clock time. Because the redraws may spread work across threads, that number alone cannot show how much total CPU a redraw costs, or whether parallel rendering actually pays off. The benchmarks also skip a step every repaint performs: gathering the maps' inputs out of the database tables before any drawing happens. With a million orbit rows, that step may dominate and we cannot see it. The full-redraw benchmarks should report process-wide CPU time alongside wall time, and a benchmark should cover input gathering from populated tables at that scale.

Right now the full-redraw benchmarks, BM_SkyMapRedraw, BM_RadiantMapRedraw and BM_OrbitMapRedraw, register with millisecond units and UseRealTime, so they report wall time only. Each sits next to a serial-loop baseline that measures the same primitives run one after another. Comparing wall time against the baseline tells me whether a redraw is faster, but it does not tell me what it costs in CPU. If the renderer fans work out to other threads, the default CPU measure counts only the benchmark's main thread. That makes CPU time look misleadingly small.

For the three redraw benchmarks I'll keep UseRealTime and add MeasureProcessCPUTime. Then the report shows both wall time and CPU time for the whole process, and the ratio between them shows how much parallelism is really happening. I'll leave the serial-loop baselines alone. They are single-threaded by design, so process CPU would add nothing there. BM_RadiantMapRedraw's registration becomes long enough that I'll split it over several lines.

The second gap is input gathering. The benchmarks feed the renderers ready-made scenes built from millionOrbits(), but a real repaint request first builds those inputs out of the database through mapInputsFromTables(AppContext&). I'll add BM_GatherInputsFromTables. It builds an AppContext, gives it a fresh Database, and adds a single dsids row with DSID 1 and use set to 1. It then calls sources.markInUse() so that orbits count as coming from an active source. Exactly which tables mapInputsFromTables consults to decide what is in use still needs a look, so the setup may need adjusting. After that it copies each of the million orbits into an orbits row with OID, ra and dec.

The OID gets 100000 + (oid % 100000), which keeps every value inside a fixed six-digit range. My guess is that the gather code decodes the source or dataset from the OID's digits, so the number has to fall in the valid range and map back to source 1. I should confirm that against the decoding logic before trusting the figures. I'm probably also leaving other orbit columns at their defaults, which is fine as long as the gather path doesn't filter on them. Otherwise the benchmark would end up timing an empty result.

The loop wraps mapInputsFromTables(app).orbits.data() in DoNotOptimize so the gather can't be elided. Filling the table happens outside the timed loop. I'll register it with milliseconds and real time only. This path is expected to run serially, so I'm not adding process CPU time to it for now. The new code needs the app/app_context.h and mdb/schema.h headers for AppContext, Database and the col:: column enums. A sanity check worth running once is that the gathered orbit count matches the table's row count, so the timing reflects real work.